Streaming large packets into a replacement file copies every byte, including big varying values the caller already holds unchanged until the packet is finished. We want the file writer to accept such bytes by reference and write them in order with the copied bytes, without extra copies. This must work the same on POSIX and Windows and keep exact byte order.

Today the POSIX file layer writes only one contiguous buffer at a time. Write calls WriteAll once with a single pointer and size. The replacing file's writer thread now works on batches: slices of a copied block mixed with lent pieces from WriteLasting. Writing those one call at a time would cost a system call per piece, and a batch can hold thousands of small pieces. So I am adding a gathering write to the fileio layer. On POSIX it uses writev, which needs sys/uio.h. The Windows side copies into the caller's scratch buffer and makes one Write. On POSIX the scratch parameter goes unused.

The tricky part is partial progress. I cap each call at 1024 iovecs, taken as IOV_MAX on the systems this runs on, and rebuild the vector on each pass. writev may also stop in the middle of a piece, so I track the first unfinished piece and how many of its bytes are already out. After each call I step over whole pieces and carry the remainder into the skip offset. EINTR retries. A zero return becomes EIO so the loop cannot spin. A negative return reports errno. A test should interleave many small copied marks with lent pieces of varying size, across many batches and more pieces than one call takes. It should then check the file byte for byte, including a WriteAt patch at offset 0.